The simulated RF environment cannot describe a DVB-C2 multiplex at all. The chip driver already numbers DVB-C2 as system 4, but the environment model has no value for it and no way to express data slices with their PLPs. So a DVB-C2 tune has nothing to lock to, and there is no built-in signal to exercise that path. The environment should be able to describe DVB-C2 multiplexes, each with one or more data slices carrying PLPs with their own constellation, code rate, FEC frame and stream settings. The built-in environment should include one such multiplex.

Today the System enum in the rf namespace lists DvbT, DvbT2, DvbC, Atsc, IsdbT, IsdbC and J83b, with driver numbers 1, 2, 3, 5, 7, 8 and 9. Number 4 is the gap where DVB-C2 belongs. Mux carries one TsSettings for most systems and a vector of Plp for DVB-T2. StreamKey picks an output as a mux index plus one int: the PLP id for T2, or 0/1 for DVB-T priority. Nothing can hold C2's two-level structure, where a data slice carries one or more PLPs. The demod side already has a decoder entry for 0x05 with no band handler, so the chip side is ready and the environment model is what is missing.

I'll add DvbC2 = 4 to the enum. I'll also add two types: a DataSlice holding an id and a vector of C2Plp, and a C2Plp with id, constellation, codeRate, fecFrame, ts and an optional ber. The fields use the chip's reporting codes. Constellation runs 1..5 for 16- to 4096-QAM, and code rate runs 1..6 for 2/3 through 9/10. fecFrame is 0 for short and 1 for long, and long is the default. I considered reusing Plp, but T2 PLPs use a different constellation and code-rate numbering. A separate struct keeps each coding honest.

StreamKey has only one int, and I don't want to widen it for one system. So a C2 stream number is the PLP's position counted across all slices in order. Mux gets c2Stream(dataSliceId, plpId), which returns -1 when the pair isn't carried, and c2Plp(stream), which returns null past the end. The stream lookup can then call c2Plp and return that PLP's ts. Edge cases: a repeated PLP id in different slices is fine, since the pair is the key. An empty dataSlices vector yields no streams. The description parser will probably need to require at least one slice and one PLP, and unique ids within each list. The comments on ts and on StreamKey need updating to say which systems use which field.

Other changes go with this. The demod setup needs fields for the requested carrier position and data slice, and the 0x05 decoder needs a band function that reads them along with the PLP id. A DVB-C2 receiver behaviour has to be wired in for system 4. It will probably share the cable IF choice with DVB-C, so that helper should move out of the DVB-C file. The parser needs DVB-C2 PLP parsing that accepts only the code rate and constellation combinations the standard allows. The built-in environment gets one C2 multiplex: 1024-QAM 3/4 at 666 MHz, and its header comment should mention it.

Tests should pin down the stream numbering. c2Stream and c2Plp must invert each other across multiple slices, and an unknown pair gives -1. The stream lookup must return the right PLP's ts for a valid C2 stream number and null past the end. The built-in environment should contain exactly one DvbC2 mux with one slice and one PLP. The parser should reject disallowed rate and constellation pairs and duplicate ids.